When the stream configuration changes while streaming, the stop that comes before the change is sometimes only queued, at raised IRQL or too soon after a start. USB periods can then still be running. Today ApplyStreamConfiguration overwrites the configuration, the rate index and the input layout count, and it frees the gather arrays while a period may be reading them or handing them on. That can corrupt what a period delivers, or touch freed memory. A configuration change should wait until no period is under way, so that each period sees one consistent configuration from start to end.

At present ApplyStreamConfiguration sets rateIndex directly. It calls ChangeStreaming(kStreamingStop) if the engine is initialized. Then it copies the record into configuration, calls FreeGatherArrays, recounts usbInputLayouts and allocates fresh per-slot buffers into gather. None of that takes gatherLock. The stop can be merely queued, so a USB completion can be inside OnUsbPeriod at that moment. It could be reading usbInputLayouts or writing into a gather slot's buffers array, and that array may just have been freed.

My plan is to count periods in flight under gatherLock. Each period takes a snapshot of what it needs, the layout count, the list count, the frames per ms and whether it gathers, when it begins, and then runs on that snapshot. The change path does its slow work outside the lock. It counts the layouts that fit from the record rather than from configuration, and it allocates all kGatherSlots arrays up front, freeing them all and falling back to one layout if any allocation fails. After that it loops taking gatherLock until periodsInFlight is zero. Under the lock it swaps in the configuration, usbInputLayouts and the new arrays, and it keeps the old arrays to free once the lock is released. The rate index also goes through a setter under the lock. I prefer this to freeing in place under the lock because allocation and freeing stay outside the spinlock. It is also better than trusting the stop, which cannot be made synchronous here.

A test has to catch a change that meets a period halfway through. I set up two gathered layouts. During the routing tick I start a thread that applies a new configuration, and I wait up to 200ms inside the tick. The change must not finish while the tick is still running, and it must finish afterwards. The single tick must carry both buffers in order, and ConfigurationIndex must end up at 1.